Looking up members of a JSON object gets slow when a renderer asks the same object for many keys one after another. Each lookup walks every member of the object again, so output built from RDAP answers costs far more than it should. Repeated lookups on the same object should be cheap, with results exactly as they are today.

Today JsonValue::member walks the whole object for every key. For each member it compares the raw key, or the unescaped key when it contains a backslash, and it keeps the last match so that a repeated key resolves to its final occurrence. A renderer that asks one object for a dozen fields therefore walks it a dozen times. I'd rather keep a small cache in JsonDocument than build a full key index at parse time, which would cost memory for every object whether or not anyone asks for it. The cache holds a few recent objects, each with its raw keys and values, marked by the brace offset plus one so that 0 can mean an empty slot, and it reuses the least recently asked slot. It is mutable because lookups are const. Large objects are not cached: once an object has more than kept_members members, members_of gives nothing and the old walk runs.

Scanning the cached list from the back keeps the last-of-repeated-key rule. JsonDocument::clear must reset the slots, because offsets from one text would match a new text loaded into the same document. The Iterator needs JsonDocument as a friend so it can reach at_. Tests should pin down duplicate keys, escaped keys, an object just over the limit, more objects in turn than there are slots, and lookups after clear.